Saving a project currently builds its bytes in a scratch file in the per-user runtime folder. That can fail when the disk is full or the file cannot be made or read back, and a killed run leaves the scratch file behind. Building the bytes should not depend on that file.

Today the header promises that the project bytes are built in a scratch file of the per-user runtime folder and then handed back whole. Failures are documented as a system error text when that file cannot be made or read back. So a full disk, or a missing or unwritable runtime folder, fails the save before the atomic write ever runs. A crash mid-build leaves a stray file behind. Since the caller already receives the whole buffer, the scratch file buys nothing. I'll build the image in memory, probably through the glob file's in-memory writer, so the only failure left is a project too large to hold in memory, reported with the glob file's error text.

The header comment needs rewording to match. The implementation and any caller that formats the old system error text probably need a look. Determinism must hold: a test should pin that two builds of the same project give identical bytes, and that a written-then-read project round-trips. If possible, a test should also check that no file appears in the runtime folder during a build.